Text in the bar that the chosen font cannot draw shows up as boxes or gets dropped. This covers Chinese, Japanese, emoji, Indian scripts, Hebrew and Arabic. It should be drawn in a fitting installed face instead, with Japanese forms first for Japanese users. The width the measurer reports must still equal what the bar paints, so the layout stays right.

Right now the measurer selects `programFont` into its memory context and sizes the string with `GetTextExtentPoint32W`. The canvas selects `viewFont` and paints the whole string with a single `ExtTextOutW`. Neither one looks at glyph coverage, so characters the program font lacks come out wrong. I plan to lay each line out once, in a shared shaped-line object that splits the text into runs across a preferred list of fallback faces. Each fallback is `fallbackFont` derived from the base font, so height, weight and style match. The measurer takes its width from that layout. The canvas draws with that layout, so measuring and painting agree by construction. Height still comes from the base font's `tmHeight`.

The existing test compares the measurer against `DrawTextW` on a screen DC with the same font. That comparison no longer holds, because `DrawTextW` does its own font linking, which differs from the new layout. I'm dropping that test. What needs pinning down instead is this: the measured width equals the shaped line's drawn width, mixed-script text measures wider than its Latin part alone, and the fallback order depends on the UI language.